The ranged download part and the multipart upload part each carry their own copy of the same bookkeeping. Each part reports once to its shared whole whether it ended done, whether it finishes, fails or is dropped, and an error raised while reporting on a drop is swallowed. Removing a temporary file while keeping any exception under way is also written out twice. These copies can drift apart, and the rules are subtle enough that a future fix could land in one copy and not the other. I want one shared version of each, with the behaviour unchanged.

Today RangePart holds a shared_ptr to its RangedObject until it ends. Its end(done) moves that pointer out before calling part_ended, so the whole is told at most once. run() calls end(false) and rethrows when with_stream_retries raises PyErrOccurred, and calls end(done) otherwise. drop() calls end(false) inside a PendingError guard and clears any error it raises. UploadPart does the same against MultipartUpload, with send in place of fetch and done always true. The temp-file discard here and PartFile::remove both call os.remove the same way, clear the error, and restore the pending one.

I'll move the part logic into a template base, PartOf<Whole>, in the task header, since the two wholes share no base class and only need part_ended(bool). It owns the pointer, end, and drop, and offers run_part(body), where body returns whether the part is done. Each part keeps only its own fields and reaches its whole through whole(). A virtual "part_ended" interface would also work, but a template keeps the two wholes untouched. The file removal goes into a noexcept helper, remove_file, next to release_response.

Edge cases. with_stream_retries may rethrow, so done stays false and end(false) runs before the rethrow. A part dropped after it already ended must not report again; moving the pointer out still guarantees that. whole() is only reached from inside run_part, before end. Tests should check that each whole sees exactly one part_ended per part across success, failure, and drop. They should also check that a pending exception survives discard().